Every core built for a new response on an already prepared design carries its own copy of the design's products: X'X, the per-group Z'Z and Z'X blocks, and the classes. When many responses are fitted against one design, time and memory go into copying things that cannot change. The design part should be shared by every core made from it, and a new response should compute only its own products. Results must stay bit-identical to a core built from scratch. The Python-facing results of `prepare`, the class builders and `profile` must keep the same keys, shapes and values.

The core is being split into an immutable, shared design (X'X, Z'Z, Z'X, theta pairs, classes, dimensions, fingerprint, evaluator kind, scratch pool) and a per-response part (X'y, y'y, Z'y and the classes' response sums). `LmmData` becomes a shared pointer to the design plus a response by value. This binding reads the old flat fields everywhere, so it has to follow the new layout without changing what Python sees.

In `prepare`, each read moves to where its field now lives. The dimensions, `xtx`, `ztz`, `ztx`, `theta_pairs` and `codes_fingerprint` come from `d->design`. `xty`, `yty` and `zty` come from `d->response`. The dict keeps the same keys and array shapes. `profile` builds a bare design from the arrays it is given and sets only `n` and `p`, so it should construct a `lmm::Design` rather than a whole `LmmData`. That assumes the profile entry point now takes a design, which I still need to confirm in the profile header.

The classes are the harder part. Today `Classes::build` and `Classes::with_assignment` take `zty` and produce `sums`, which are (p+1) x (p+1) blocks over [X y] for each class and pair (a, b). Once the classes belong to the shared design, they cannot depend on y. So they keep only the X part, `xsums`, with p x p per block. The y column comes from a separate `class_response_sums` over `ztx` and `zty`, with p+1 entries per block. I could have kept a combined array inside `Classes` and rebuilt it for each response, but that would put response data back into the shared object and defeat the point.

Python still expects a `sums` array of shape (k, q, q, p+1, p+1), so `classes_dict` needs the ysums as well and must reassemble the blocks. For each block b and upper-triangle position (x, y) with y ≥ x, it takes `xsums[(b*p + x)*p + y]` when y < p. Otherwise it takes `ysums[b*(p+1) + x]`, which is the last column, including the corner at x = p. The lower triangle is left at zero. I still need to check that the old `sums` held only the upper triangle and that the Python consumer reads only that part. If the old array was mirrored, zeros below the diagonal would be a silent change. The number of blocks is `n_classes * q * q`, matching the leading dimensions.

In `classes_build`, `Classes::build` can return nothing when the limit is exceeded. The response sums are therefore computed only when classes exist, inside the same `without_gil` block, and `Py_RETURN_NONE` stays the path for no classes. `classes_with_assignment` always yields classes, so it computes the sums unconditionally. Both builders stop passing `zty` to the class constructors. Both keep using the block views that `to_blocks` already provides, including `b.zty` for the response sums.

Tests should pin down several things. `prepare` must return the same arrays and scalars as before for a fixed dataset. `sums` from both class entry points must keep its shape and, in the upper triangle, match a direct computation over [Z_i'X_i | Z_i'y_i] for the classes' groups, with the corner entry checked explicitly. `classes_build` must still return `None` past its limit. A core made with a new response must be bit-identical to a core built from scratch on that response. `profile` should also give unchanged results.